When a month is stored, the month-to-store parser accepts far too much. "2027-01-32" is saved as January 2027. "2025-03-anything" is saved as March 2025. Year 0000 goes through. Each of these ends up stored as a month the person never named. The parser should accept only a trimmed "YYYY-MM" with a real month, or a "YYYY-MM-DD" date that actually exists, with the year from 0001. The stored form stays "YYYY-MM-01". Anything else should be refused with "bad month: <trimmed text>".

Separately, the date parse failure kinds that a fixed "%Y-%m-%d" parse can never produce should be dropped.

Today `normalize_month_text` trims the text and splits it at the first hyphen. It then cuts the month part at a second hyphen and throws away whatever follows. It checks for four digits, two digits and a month from 01 to 12. The day is never looked at. So an impossible day such as "2025-02-29" or "2027-01-32", or any trailing junk, quietly becomes the first of that month. The year check is only "four digits", so "0000" is accepted too.

I want to rule out anything that looks like a date but is not a real one. The simplest way is to reuse `is_full_date`, which already means exactly "YYYY-MM-DD, a real date". A seven-byte input gets "-01" appended first, so "YYYY-MM" goes through the same check. Year 0000 is refused separately with a `starts_with("0000")` test, because I cannot rely on the full-date check to exclude it. The output is the first seven characters plus "-01".

I prefer this to extending the hand-written digit checks with month-length logic. That would duplicate the leap-year rules. The trade-off is that inputs like "2025-03-5" or "2025-03-" are now refused, which is intended. The header comment and the grammar summary need updating to match.

The tests should cover these cases:
- Accepted: "2024-02-29", "0001-01" and "9999-12-31".
- Refused: "2027-01-32", "2025-02-29", "-00" days, "0000-01", "0000-01-15", "2025-03-anything", "2025-03-15-extra" and "+202-03".

While here, I am trimming `DateParseFailure` down to the four failures the fixed pattern can actually produce. That means dropping Impossible, NotEnough and BadFormat from `date_parse_failure_text` and from the tests. The date-grammar test used BadFormat as its "no failure" marker, so it has to move to an optional.